The command server that answers single-instance requests on a desktop session can be taken down or made deaf by ordinary misbehaviour on the socket. Many clients that connect and send nothing each hold a descriptor until the process reaches its open-file limit, which defaults to 1,024 on many systems. Once descriptors run out, accepting fails. If the socket file is deleted from the folder, no later client can reach the running instance. The server should keep answering through a crowd of clients and through descriptor exhaustion, and it should recover its socket file.

Today TCommandServer wraps a QLocalServer subclass, TListener, whose incomingConnection hands each accepted descriptor to Accept as a bare fd. It has to do that because a QLocalSocket treats the client's half-close as the end of the connection. The server has no cap on concurrent connections. Every silent client keeps a descriptor until the read timeout drops it. I cannot control how QLocalServer behaves when accept fails for lack of descriptors. Nothing notices if the socket file disappears, because the only place it is recreated is a later Listen.

I am dropping QLocalServer and owning the listening socket myself: a nonblocking AF_UNIX socket that is bound and listened on, watched by a QSocketNotifier. Open and Close set it up and tear it down, and AcceptPending drains the backlog. A counter, FClients, limits live connections to MaxClients, which is 64. Any client beyond that is accepted, answered "0\n" and closed straight away instead of being held. When accept fails for lack of descriptors, I disable the notifier and start a single-shot FRetry timer that re-enables it. Pending clients then simply wait in the backlog. A QFileSystemWatcher on the folder calls CheckSocketFile, which compares the socket's inode with FSocketInode and reopens the socket if the file is gone or is no longer ours. Listen also raises the soft RLIMIT_NOFILE to the hard limit once, through RaiseOpenFileLimit, so a long-running instance does not hit the historical default. Open treats any non-directory at the path as stale, because the caller holds the instance lock. It refuses paths that do not fit in sun_path.

The tests should check several things. After Listen, the soft limit equals the hard limit. With 1,100 silent clients, exactly 1100 − MaxClients of them get "0\n", and a real request succeeds once they all close. With a tightened descriptor limit, the server survives exhaustion and serves again afterwards. A deleted socket file should come back.